The derivative code for the mixture's co-volume keeps its own copy of the brine co-volume salinity slope instead of taking it from the correlations aMixture uses. The two can drift apart without anyone noticing. There should be one source for each correlation constant, so derivatives always match the matrix they differentiate.

Today dBdn holds a file-local BrineCoVolumeSlope of −0.04420283 cm³/mol per mass % NaCl, the slope in b_0 = b_1 = 14.6 − 0.04420283·w. It uses that slope to form the brine term c = slope·dwdn(i, x). For non-brine components it returns b[i]. For NaCl and H2O it adds x[NaCl]·c + x[H2O]·c. The attraction-terms header says the same thing about its own derivative functions: they "restate" aMixture's correlations. So any change to a correlation has to be made in two places.

My plan is to read the slope from the shared correlations header, eos/attraction_correlations.h, as Correlations::BrineCoVolumeSlope. The local constant goes away, and dBdn's arithmetic stays exactly the same. Keeping the local copy and pinning it with a test would only catch drift after it happens, and sharing the constant stops it from happening. I still need to check that aMixture's co-volume uses the same shared constant. I also need to update the comments in the attraction-terms header and in its test so they no longer say "restate". The existing test should keep checking that the terms assemble into aMixture's matrix entry for entry, including the brine case at 30 mass % NaCl and 25 °C. A co-volume derivative check against a finite difference would catch a wrong slope.